The AVI write benchmarks repeat themselves. AviWrite and AviSmallFrames each carry their own copy of the same recording loop. That loop creates a gray AVI, writes every frame, closes the file, reports errors, removes the scratch file and sets the bytes processed. The two copies differ only in file name, dimensions, frame count and frame contents. If one gets a fix, the other can easily miss it, and adding another frame-size case means pasting the loop a third time. I want both benchmarks to share a single recording path, with the same measurements and error reporting as today.

Today AviWrite builds a frame of kFrameBytes filled with i * 31 per byte and records kFrames of them at kWidth by kHeight into "bench.avi". AviSmallFrames builds a kSmallBytes frame of 0x5A and records kSmallFrames at kSmallWidth by kSmallHeight into "small.avi". Each has an identical loop. Per iteration it calls IoCreateAVIGray at 25.0 frames per second and skips with "cannot create the AVI" and breaks if that fails. It then calls IoWriteAVIPicture for each frame number and skips with "the recording failed" if IoCloseAVI does not return IO_OK. After the loop it removes the scratch file and sets bytes processed from iterations times frames times frame bytes.

I will move the loop into one helper that takes the state, the scratch name, width, height, frame count and a reference to the frame vector. The two benchmarks then only build their frame and call it. I considered templating on compile-time constants, but plain runtime parameters are simpler and cost nothing, since the loop is dominated by file I/O. Building the frame stays with each caller because the contents differ: one is a patterned fill, the other a constant. Passing the vector by const reference keeps the frame built once, outside the timed loop, as it is today.

The byte count needs care. It currently uses kFrameBytes and kSmallBytes, both int64_t, so the product stays 64-bit. In the helper I derive bytes per frame from frame.size() cast to int64_t, so the caller cannot pass a mismatched size and the multiplication stays wide. The frame count is int32_t, but the cast keeps the whole product in 64 bits. That relies on each caller sizing the frame as width times height for 8-bit gray. Both callers do, and a comment on the helper should state the expectation. Error paths must behave exactly as before. The break after a failed create remains, and the close failure still only flags without breaking. Scratch removal stays after the loop.

No other benchmark, including the sequence one, changes here. The check is that both benchmarks still register, run, and report the same bytes-per-second figures as before. A forced create failure should still surface the same skip message.